The log comparison in sortlog --compare often gets it wrong when the two logs have different spreads. Say a few noisy runs are set against many quiet ones. The per-size change interval then often fails to contain the true change, and sizes get called higher or lower when they have not moved. The interval treats both logs as spreading alike, and real logs often don't. I want per-size and headline comparisons whose intervals keep their stated level when each log has its own spread. I also want intervals on how the sequential and parallel times changed, not just point estimates, so it is clear which sort moved.

Right now each size's speedup change is a Hodges-Lehmann shift on the logarithms. It comes with a distribution-free interval taken from the Mann-Whitney rank, at the Bonferroni level over the sizes compared. A two-sided U-test p-value, Holm-adjusted, is reported for information only, and the verdict is read from the interval against the noise band. The headline does the same for each run's geometric-mean speedup at 95 %. The sequential and parallel changes are Hodges-Lehmann point estimates with no interval. The spread reported as seen_spread comes from a quartile-based deviation of the log speedups, both logs pooled.

The root problem is that a shift interval assumes both samples spread alike. Take a baseline with few noisy runs against a log with many quiet ones. When I extend compare_simulation with a spread ratio between the logs, some size's interval misses the true change in about 40 % of pairs, and a size is falsely called higher or lower in about 10 %. This is not tail noise. The interval's width is wrong because it pools a variance that isn't shared.

Welch's interval for the difference of means of the logarithms keeps each log's variance separate, so it is the natural fix. The yuen_welch routine already offers Yuen's trimmed version. With trimming at zero it reduces to plain Welch on the log means. I looked at trimming a fifth, but with 6 runs that keeps too few values for the interval to hold its level, so I trim nothing. The p-value comes from the same test. That way the reported p, its Holm adjustment and the interval all rest on one model. The rule that the interval alone decides stays as it is, along with its reasoning: Holm only protects against no change at all. The header comment needs rewriting to say Welch, to give the reason, and to cite the simulation and docs/comparison.md. The "why the interval decides" paragraph keeps its point, and the simulation reference moves up.

Edge cases change. Hodges-Lehmann could give an estimate from a single run in each log. Welch needs a variance, so a log with fewer than two runs gives no interval. The too_few_runs comment should say so explicitly. p_value should be NaN whenever there is no interval, not just when a log is empty. In test_change I set p_value only when the test has a range. The change itself is taken as relative(test.difference) whether or not a range exists.

Other pieces have to follow. size_comparison gains sequential_change_interval and parallel_change_interval, computed the same way at the speedup's level, and the field comments need updating. The robust quartile deviation becomes winsorized_deviation, which is the standard deviation when nothing is trimmed, scaled by the normal winsorized variance. seen_spread's comment must say that. The power formula behind detectable_change assumed the Hodges-Lehmann standard error and rank endpoints. It has to move to Yuen's squared error and a t quantile, or the detectable-change figure would no longer match the test in use. Output code that prints the time changes probably wants to show the new intervals too; I still need to check that.

Tests should pin down several things. With equal spreads and no change, the simultaneous false-call rate stays near the nominal level. With unequal spreads, say a spread ratio of 3 and mismatched run counts, the per-size interval covers the truth at roughly its level. A log with a single run gives too_few_runs, with NaN p_value and p_holm. The time-change intervals should contain the speedup-consistent estimate, and seen_spread on a known sample should equal the ordinary standard deviation of its logarithms.